Each CLI command file carries its own copies of small text helpers: lowercasing, trimming, reading a whole number, reading an on/off switch, converting to QString. The copies have drifted. For example, one switch reader accepts "checked"/"unchecked" and another does not. Keys and values should be read the same way in every command.

This music file defines `lower`, `number` and `qs` in its own anonymous namespace inside `rt593::cli`. `lower` lowercases through `std::transform`. `number` uses `std::from_chars` and rejects empty input or anything left after the digits. `qs` wraps `QString::fromUtf8`. The prompt, alert, capcode, field-key and show files each have near-identical copies. The `parse_switch` copies really do differ: the capcode one lacks "checked"/"unchecked". I want a single shared header for the whole `rt593::cli` namespace, with `qs` inline and the rest declared there and defined once.

Once the header is included, the local copies must go. An unnamed-namespace `lower` beside a `rt593::cli::lower` declaration would make unqualified calls ambiguous, so I delete them rather than keep them as overrides. The out-of-line definitions probably need their own source file added to the build; that still needs a look. A test should pin that `number` rejects "", "12x" and " 12". It should also pin that `parse_switch` accepts "Checked" with surrounding spaces, which the capcode `set` path now inherits.